The model state lives in dozens of loose globals: record arrays, arenas, hash maps, a raw yyjson document pointer, output texts and settings scalars. There is no way to set the whole model aside and restore it, so an input call that fails partway can leave things half-changed. The state should be gathered into one movable model, with settings kept separate so they survive clears, and the held home document should free itself.

Right now this file defines every piece of state as its own global: s_items, s_lib, s_watch, s_rows, s_basics, s_favs, s_pls, four TextArenas, four Ht maps, a raw yyjson_doc* s_home_doc, the output Text buffers, and the resume and autoplay scalars. clear_model frees s_home_doc by hand and nulls it. Because the state is scattered, an input call cannot snapshot it and put it back on failure. I am moving it into a single Model, split into parts by input (catalogue, library, watch, server home, store, rows, selection), with a separate Settings for row cap, resume and autoplay, since clears should not touch those. Moving a model moves its arena storage too, so pointers into the texts stay valid across the move.

The header defines s_model and s_settings inline and binds the old short names as reference aliases, so most call sites keep compiling. That means these definitions must go from here, or there will be duplicate definitions. s_cand and the autoplay event buffer are not part of the model and stay defined here. The home doc becomes a unique_ptr with a deleter that calls yyjson_doc_free, so clear_model only has to reset it. I still need to check every other use of s_home_doc and anything that assigns it or tests it against nullptr, since it is no longer a raw pointer. A test should show that a failed input leaves the model unchanged and that settings survive a clear.